The main window and batch mode do not handle data files well in two ways. A file whose name contains bytes that are not valid UTF-8 cannot be opened from "Indlæs". A result saved under such a name lands under a different name. Batch mode builds paths differently from the window, so the two disagree. Lines written with the other decimal mark are skipped without a word. Both paths should read and write files by their real bytes and deal openly with the decimal mark, in batch through `--decimal-mark`. The table should also remember what each row was computed from, with a "Vis" > "Genberegn straks" choice.

Today the window turns a file name into a path with a local PathOf. It builds the std::filesystem::path from toStdU16String. On a POSIX system that is probably re-encoded as UTF-8. A name that Qt could only decode with U+FFFD then comes out as the bytes EF BF BD, not the byte that is really on disk. Opening such a file fails, and saving writes a new file under the mangled name. Batch mode has its own PathOf based on QFile::encodeName, so the two routes do not even agree. I want a single conversion, FileNamePath, in a shared platform header that both routes use. The window's PathOf then goes away and the batch one becomes a thin forward. The status message after saving should show DisplayFileName(fileName), so the raw QString never goes straight into the text.

The load body in LoadDataFile currently does several things in one place. It sets up LoadProgress, a GridTable, BusyCursor and StringGridUpdate, then calls ReadDataFile and turns EFileError into an information box. Reading now needs a decimal mark and gives back counts, including how many lines only the other mark would have read. So that logic belongs in its own unit that takes the mark explicitly. The menu handler will call a variant that may ask the user about the mark. LoadDataFile stays as the plain entry point with DecimalSeparator(), so tests and other callers keep a path that never asks. I am putting that split into the header comment on LoadDataFile.

Batch mode needs the same mark handling. The mark is the job's own value if one was given, otherwise DecimalSeparator(). It has to flow through ReadDataFile, WriteTable and WriteScriptFile instead of each calling DecimalSeparator() on its own. The warning text about lines that use the other mark should live in a function the tests can reach. The test can then build the exact line batch mode prints instead of copying it. The wording has to switch between "linje"/"linjer" and "den"/"dem" at exactly one line. Batch mode should also catch std::bad_alloc instead of dying on a huge input.

The table also gains per-row origins: the inputs a row's results came from and whether the row changed since. TableEffects needs those origins. So the origins object has to be built before Effects in the constructor, and its Origins() passed in. BeginDataSet must tell it that a row is being replaced. Otherwise a reused row would keep stale origins from the data set it held before. The "Genberegn straks" item sits in the view menu. I construct it after Intervals and before the edit menu; the menu order probably depends on this and still needs a look.

On edge cases, a file name can contain a byte like \xff that UTF-8 decoding does not round-trip. Qt's own folder cleanup cannot remove such files, so the test has to delete them through std::filesystem. A fresh table with a fault should report "Linje N:" with the row the fault left NextRow on. The exit status should depend on whether a box appeared, not on whether any text was produced, because the decimal-mark warning alone is not a failure.

The tests should pin down several things. A \xff-named file picked in the dialog, where it shows as U+FFFD, must load into the expected row. Saving to a \xfe name must create exactly that file and no EF BF BD variant. The batch-versus-window comparison must still match byte for byte, including the other-mark warning line and the line-numbered fault message.